The one-pass group reader falls back to the step-by-step path whenever the input's first character can't start any part of a group pattern (a letter, stray slash-led text, a control byte). It should refuse such input at once, with the result the steps give. The test should cover these inputs.

Today scan_group refuses quickly only when a leading literal of the pattern fails to match. When the pattern has no leading literal and no word, a first character that no part could take is left alone. The code then goes on to the width check and the field reads, and probably ends in GroupRead::unknown, so the steps run one by one just to find that nothing matched. I want group_of to collect, in a char_set, every character that could open a part. That means the literals, the first character of each missing-value text, the figures, the minus sign and white space. scan_group should then refuse with length zero when in[0] is not in the set. The check only applies when g.lead is 0 and g.word is 0, because a leading literal or a word is already handled another way.

The test, GroupsReadInOnePassAsTheStepsReadThem, compares the one-pass read against the steps. I'm adding inputs that exercise the new refusal or sit right at its edge. "NIL  " has a second space, "/NIL " and "-NIL " open with a slash and a sign, and "\x01" is a control byte. Each must match the steps exactly, in what is consumed and in what is stored.